The GOB case-clash check misses paths that differ only by "." components. For example, "Sub\.\x" and "SUB\X" name the same file on a case-insensitive filesystem, yet they are not reported as clashing. Such paths should be normalised first so these clashes are caught before extraction.

The clash test in GobFormat already covers names equal ignoring case, folders of either case, and files sitting where a folder is needed. Each case lists entry paths and the expected index pair of the first clash, or std::nullopt where no clash is expected. A path containing a "\.\" part is probably split into components and compared literally. "." then stands as a folder name of its own, so "Sub\.\x" does not match "SUB\X" even though both resolve to the same file. The fix is to drop "." parts when the path is split for comparison, not to rewrite the stored entry names, so the indices reported still point to the original entries.

The test should pin down that the pair {0, 1} is reported for "Sub\.\x" against "SUB\X". Leading, trailing, or repeated "." parts probably need the same handling. ".." is a different question and I am leaving it alone here. I also need to check whether any other code path that validates or extracts GOB entries splits paths the same way and should share the normalisation.